When the content pack's output path cannot be written, such as a missing directory or no permission, generation first spends seconds building every scene, picture and music file and only then fails. It should fail right away with a clear message naming the path.

Right now GenerateContentPack passes BuildContentFiles() straight into WriteZipArchive, so the expensive assembly of scenes, pictures and music always runs first. The output file is only opened inside the archive writer, after that work is done. A bad path therefore costs the full build time, and the user is left with whatever error WriteZipArchive reports, if it reports one. I want to try opening the path for writing with fopen in "wb" mode before building anything. If that fails, I print "qvcontent: cannot create <path>" to stderr and return false. If it succeeds, I close the handle and carry on as before.

Probing this way creates or truncates the file early. That is acceptable, because the archive replaces it anyway. There is a small window between the probe and the real write, but it is fine for a fail-fast check. WriteZipArchive still does its own open and keeps its own failure handling. A test should point at a path in a directory that does not exist and check three things: the call returns false, the message appears, and content building is probably never invoked.